The --help text of the renderer is a block written by hand, apart from the table of options the parser uses, so nothing keeps the two in step. It also says nothing about the values options accept: you only learn that --seconds must be above 0, or --loops a whole number from 1, by getting refused. Its first usage line and its last line run past 80 columns. I want --help to group the options by what they are used for, to list every option the parser takes exactly once with the range of its value, and to fit in 80 columns.

Today usage_text returns one fixed string. It carries its own list of the options and their descriptions, written out beside the OPTIONS table that parse_options works from. A row added to OPTIONS does not reach --help unless someone also edits the string, and no test notices if they forget. The ranges only appear in the `wants` strings, which the parser uses for its refusals. By my count the first usage line, which ends in "[--fade F] [-q]", is 84 columns, and "Exit status 2: ... or a bad option." is 86.

I want the help to come from the table. Each OptionSpec row gets the value's name as --help shows it ("OUT.wav", "S", "N", "F", or nullptr), its help text with the range at the end, and a heading group. I could try to work the heading out from the `modes` bitmask, but that doesn't separate things well. -q and the mode flags --play, --check and --events all take ANY, yet -q belongs under "General" and the others under "Instead of rendering". So a small Group enum (RENDER, TIMED, MODES, GENERAL) gives each row its heading outright, and a static HEADINGS array inside usage_text sets the order of the sections. Within a section the table's order decides, so I'll reorder the rows: -o and --fade, then --seconds and --loops, then the mode flags, then -q, --help and --version. As far as I can tell find_option only matches on the name, so the order shouldn't matter to parsing, but I'll look again to be sure.

For layout, each entry is two spaces, the name and then the value if there is one. It is padded to at least NAME_WIDTH + 2 columns and always gets at least two spaces before the help text. A help text can span lines with "\n". After each break I insert as many spaces as the padded name is wide, so the wrapped lines sit under the first one. The padding uses std::max, so I need <algorithm>. The rest of the text stays fixed. The usage lines drop the trailing "[-q]" from the rendering line so it fits, and they now list --play before --check and --events. The closing line on exit status 2 is reworded and split across two lines.

A few details need care. A long name with a value must not run into its text, and the max() with size + 2 takes care of that. A help text with no "\n" passes through the loop unchanged. The range for --loops now comes before the note about the default, so --help shows "N >= 1" next to that default. -q's text still notes that with --check it shows warnings only.

Elsewhere, the header needs option_names() declared, since a test has to be able to list what the parser accepts without reaching into OPTIONS. I'll also update the comment on usage_text to say the options are grouped and show their ranges.

The test should take each name from option_names() and require that "\n  " + name + " " appears in usage_text() exactly once. The trailing space keeps a name from matching a longer one, and the leading newline with two spaces matches only entry lines, not mentions in running text. The same test should then require that every line is 80 columns or fewer. That check would have failed on the old first usage line and the old exit-status line. With this test in place, a new row without help text, or a help text that runs too long, fails at once.